The Form1 test files each carry their own copies of the same helpers: looking up a control by name, clicking it, typing into it, running a list of textual steps, checking textual expectations, and taking a snapshot of the window's controls. The copies have drifted apart in their step vocabulary, snapshot formats and click behaviour. That makes the tests harder to read and keep consistent, and a fix to one copy does not reach the others. I want these tests to share one common way of driving and inspecting the window. Each test's scenarios and expectations should stay exactly as they are.

In the state test for Form1, the file defines a free `snapshot(const Form1&)` in its anonymous namespace. It lists line edits by text, check boxes by check state and radio buttons by selection, each with shown and enabled. The test class also has private `runStep`, which knows "click NAME" and "type NAME TEXT", and `check`, which knows "NAME=TEXT" plus the words shown, hidden, enabled, disabled, checked, unchecked, grayed and selected. A `find<T>` calls qFatal when a name is missing. Menus go through a free `choose(*m_window, …)` from the window-session support header. Form1Test has its own `find`, `click`, `runStep` and `run`. Its click aims at the indicator of check and option buttons, and its verbs are click, set, select and deselect. The item-file test has yet another `find` and a `snapshot` with a different line format. Three dialects of one idea are too many.

I plan to gather all of this into one support class, `WindowDriver`, built over a window. It will offer `find<T>`, `click`, `type`, `choose`, `run` and `check` over string lists, and `snapshot`. The support include will switch from WindowSession.h to WindowDriver.h. I prefer this to a set of free functions that take the window each time. A driver object bound to one window reads better at the call sites (`m_ui->click(…)`). It also gives one place to decide how a click lands and how a step is parsed. For the item-file helpers, which take a plain `Form1&`, building a temporary `WindowDriver(window)` just to call `find` is enough. That means `heldFields` loses its const parameter.

The driver keeps a reference to a window that the test creates late, in `start()`, and destroys more than once per test. So the test holds it in a `std::optional<WindowDriver>` member. I emplace it right after `startWindow` and reset it before every `m_window.reset()`. That happens in `cleanup`, in `restart`, and in the middle of `windowComesBackAsItWasLeft`, where the window is dropped by hand and started again. If I miss one of these, the driver would point at a destroyed window. Calls that reach the options dialog rather than Form1, such as typing into `frmOptions`' txtEmail, stay on plain `typeInto` with `findChild`, because the driver is tied to the main window only.

The shared step language has to be the union of both dialects: click, type, set, select and deselect. The click behaviour needs care. This file clicked through `clickOn`, while Form1Test aimed at the indicator and first checked that the widget was visible and enabled. I still need to look at which of these the driver adopts. Whichever it is, the data rows here that click check boxes and option buttons must still toggle them. The snapshot format will probably change to the shared one. That is harmless here, because `windowComesBackAsItWasLeft` only compares a snapshot taken before exit with one taken after restart, both made by the same driver.

The old step loop returned as soon as a step failed. Now `m_ui->run(steps)` is followed by one `QTest::currentTestFailed()` check. That is only equivalent if `run` itself stops at the first failing step. I need to confirm that, or a later step could act on an unexpected state or hit the qFatal for a missing name. The same concern applies to `check` over a list: a failing expectation should end the comparison with a message naming the line, as `QVERIFY2` does now.

No new test is needed. The existing data-driven rows for restore, letter-case keys, hand-made files, pauses, unload order and store problems are the pin. They must still pass unchanged, which shows that the shared helpers find, click, type, choose and check exactly as the local copies did.